On a slow machine the slingshot's aim loses mouse movement. If the player presses, drags and lets go within one or two frames, the stone flies as if the pointer had barely moved. This happens because only frames that fall strictly between the press and the release turn and tilt the pull. The aim should follow the whole drag, from where the button went down to where it came up, however many frames see it. Movement made after the release should not count.

Right now `MiniGameSlingshot::OnMouse` does three things. On the press frame it starts the pull, selects the "pull" animations and plays the sound, but it does not aim. On the release frame it fires and selects the "push" animations, but it does not aim. Only the `else if (m_pulling)` branch adds `MouseDelta()` to `m_turn` and `m_tilt`. A frame's delta can hold movement from before the press or after the release, and the press and release frames drop it all. A drag that spans few frames therefore barely aims. Fixing this needs to know where the button actually went down and came up, so cInput gets `LeftPress()` and `LeftRelease()` in client pixels. GUICursor should probably map them too, for other users.

I'll move the clamped turn/tilt update into one `AimBy(dx, dy)` helper and call it from all three branches. On the press frame I aim by the current position minus `LeftPress()`, which is the movement since the press. On the release frame I aim by that frame's delta minus the movement after `LeftRelease()`. Middle frames keep using the plain delta. I can't simply drop the delta on the boundary frames, because part of it belongs to the pull. Clamping at each step can make the result differ slightly from clamping the total, and I accept that. The release branch still needs `m_pulling`, so a release during a flight still does nothing. The test should cover two cases. In one, the press is framed on its own. In the other, press, move, release and a further move all happen before a frame, and the input seems to report the press first and the release at the next poll. In both cases the turn and tilt must equal exactly the pre-release movement times `kMouseToAim`.